When printing, the custom option tab we add to Qt's print dialog stays hidden behind the "Options >>" button, and even when expanded it is not the first tab. Users miss the choice entirely. It should be visible at once, as the first, selected tab, with the page range on the next tab.

Right now QtDesktop::print builds a tab holding our radio-button choice and hands it to the QPrintDialog through setOptionTabs. Qt appends it after its own tabs and keeps the whole tab area collapsed until the user presses "Options >>". Most users never press it, so the choice goes unseen. Qt has no public switch to expand the options or reorder the tabs, so I have to work with the dialog's children. I find the QPushButton whose text contains "Options >>" and click it. Then I move our tab to index 0 through the QTabWidget's tabBar()->moveTab and make it the current widget.

I reach the QTabWidget through the tab's parentWidget()->parentWidget(), because a QTabWidget puts its pages inside an internal stacked widget. Both steps are guarded, with a null check and a qobject_cast. If Qt's internal layout differs, nothing happens and the dialog still works as before. Matching on the English button text is fragile under translation or on platforms that use a native dialog. In those cases the options simply stay collapsed behind the button. This is worth checking by hand: open the print dialog and confirm that our tab is first and selected and that the page range is still reachable on the next tab.